Today the live service carries only video, and carries it poorly. Camera pictures are JPEG-compressed and pushed through the relay's WebSocket as binary frames. Anything that backs up past a small uplink budget is simply dropped. Sound does not cross at all: the microphone's samples go nowhere, and the speaker plays silence.

Classes need real sound and video between participants. Both should flow through the room's media server instead of the signalling socket, and should stop when the room is left or the connection is lost. Local preview and remote video listeners must keep receiving frames in the colour format the app asked for.

Right now the service does its own video plumbing. Incoming binary WebSocket messages go to `onBinary`, which decodes a livewire frame, builds a QImage from the JPEG or raw RGB32 payload, converts it with frameconvert and hands it to `m_remoteVideo`. Going the other way, `onCameraImage` shows each camera image locally through `deliverLocal`. At most every 66 ms it also calls `sendVideo`, which JPEG-encodes at quality 70 and skips the frame if the socket already holds more than `kUplinkBudgetBytes` (2 MiB). The devices side uses a `QAbstractVideoSurface` grabber for the camera, a null sink for the microphone and a silence source for the speaker. So the relay socket is the only media path, and it cannot carry sound.

The root problem is that media is riding on the signalling channel. The fix is to move all sound and video into a dedicated `LiveMedia` object that talks to the room's media server. The relay socket then keeps only rooms, members and messages. I could add audio frames to the livewire format, but that would keep the bandwidth-dropping hack and tie media latency to the control socket. The relay reply to `createRoom`/`joinRoom` presumably now carries a `media` object, so the service only has to pass room access and feeds to `LiveMedia`.

In the service itself, `enteredMedia` runs after `enteredRoom` on a successful reply. It parses the reply's `media` object into access and a feed map. It warns when there is none, but still enters so the state stays consistent. When a member-enter event (`EVENT_ID_ENDPOINT_ENTER`) arrives while in the room, its `feeds` are added. `LiveMedia` emits `localFrame` and `remoteFrame`, and one `deliverFrame` turns either into an `ilive::LiveVideoFrame` for the right listener. The local frame is gated on `m_cameraOn` and the remote one on `m_inRoom`. That replaces the separate remote and local paths and the QImage conversion, so the livewire and FrameConvert includes, QBuffer, the uplink budget, `onBinary`, `sendVideo`, `deliverLocal`, `onCameraImage`, `pushCameraImage` and the binary-message connection all go.

The colour format is the subtle case. `LiveMedia` produces pictures already in a format, so `setVideoColorFormat` has to tell it via `setI420`. A feed keeps the format it started with, though. If the app switches formats mid-stream, I drop frames whose `i420` flag disagrees with `m_colorFormat` rather than label them wrongly. Briefly losing frames beats handing a listener bytes of the wrong layout.

Leaving must release the media everywhere the relay state is torn down. That means `dropSocket`, `onDisconnected` before the room-disconnect callback, `giveUpReconnect`, and both branches of `quitRoom`, including the one still waiting out the grace period. Otherwise a stale media session would keep streaming into a room we no longer claim. The device file loses its Qt Multimedia classes in favour of `MediaDevices`. The header loses `pushCameraImage` and the external-capture hooks. The scripted Student switches to `LiveMedia` with a test kit and checks loudness and picture brightness instead of writing raw relay frames, so any other callers of the removed methods need a look.

Tests should pin down a few things. Joining a room with a `media` reply delivers remote frames with the right identifier, source type and dimensions. A member entering later adds its feeds. Frames stop after quit, disconnect or give-up. Frames in a mismatched colour format never reach a listener. Local frames appear only while the camera is on. The Student harness can confirm sound is heard (above −40 dB) and that a test picture's brightness crosses.